Reading only the start of a long note text is still costly. When a fetch or the active-notes character count cuts a title or comment, SQLite's substr() loads the whole stored value before cutting it, so a note with megabytes of text is read in full just to get a few thousand characters. The partial read should touch only the start of a text, while giving exactly what substr() gives, invalid UTF-8 bytes included. Separately, a keyed update's change notice cannot yet say which columns it changed, so observers treat every updated row as changed in every column.

Today fetchedColumns(cut) selects substr(name,1,chars+1) for a cut column, and the active-notes count does the same for title and comment. SQLite has to materialise the full value to run substr(), which defeats the point of cutting. I want the select to carry a cheap mark instead of the text and read the start some other way. typeof() is answered from the record header, so CASE typeof(col) WHEN 'text' THEN 0 ELSE substr(col,1,n) END gives the integer 0 for any text. No substr() result is an integer, so the mark is unambiguous. Non-text values (NULL, numbers, blobs) still go through substr() in SQL, since they are small or not worth special handling.

cutText() then branches on the selected value's type. If it is not a LongLong, the value was cut by SQL and I just read it. If it is the mark, I ask TextHeads for the head of that column and rowid. Where it can't produce one, I fall back to a plain SELECT substr(col,1,?) by rowid, so the result still matches substr(). A null result becomes an empty string, because a text that was there should never read as NULL. TextHeads is shared across one read, so the fetch and the count both make one and pass it down. readCutTexts is declared for the fetch side.

Tests must compare cutText() with substr() on awkward data: multi-byte characters at and inside the cut, lone surrogates, stray continuation bytes, a lead byte at the end, embedded zero bytes, NULLs, numbers, blobs, and multi-megabyte texts behind a long preceding column. Separately, writeReturningKeys gains an optional updatedColumns set. For updates that name columns it records recordUpdate per key. Otherwise it keeps record(), so existing callers are unaffected.